Adding a disc works through two front ends, the command line and the Add-disc dialog, and each puts the same steps together itself. Each one checks whether the scan path can have its keys recorded (an image file is let through), picks the proposed name, date and memo for a drive or an image, scans, and turns the scan result into a message. These copies can drift, and in places they already word and order things differently. The wanted outcome is that both front ends share one add-disc workflow, so that refusals, proposals and scan failures behave and read the same from either place.

Today RunAdd and AskForDisc each call ImageFileOf to skip the scan-root check for images. They call CheckScanRoot and show ScanRootMessage on their own. RunAdd also builds a VolumeReader lambda around ReadVolumeInfo, chooses between ProposeImageDisc and ProposeDisc, calls ScanDisc, and maps every failing DiscScanResult to its own message. None of this belongs to a front end, so I am moving it into the AddDisc workflow. VolumeReaderOf wraps the drive map. ProposeForSource makes the image-or-drive choice. ProposeImport covers the stem-based proposal used when importing a snapshot file. ScanMedium turns the scan result into a WorkflowResult: kCancelled with no message, kNothingFound with the "nothing found" text, and kFailed with kUnreadableImageMessage for an image that cannot be read. An overload of CheckNewDisc takes the DriveMap and the UTF-8 scan path. It runs the existing category and input checks first, then CheckScanPath, so a path whose keys cannot be recorded comes back as kRefused. ScanAndFileNewDisc chains ScanMedium and FileNewDisc and stops at the first failure.

I am keeping the old CheckNewDisc rather than changing its signature, because other callers may still use it. The new one is a thin layer on top. The order matters. The category and input checks run before the path check, so a missing category still ends the dialog quietly through kNotFound instead of reporting a path problem. The header now needs DriveMap.h and Scanner.h for DriveMap and ScanCallback. The progress parameter defaults to empty so callers that do not report progress can leave it out.

On the call sites, RunAdd passes the scan text to CheckNewDisc, and after ScanSourceOf it passes the source to ProposeForSource and ScanAndFileNewDisc. AskForDisc collapses to one check. The CLI used to print its own interrupted message for a cancel. ScanMedium gives kCancelled with an empty message, so the rest of RunAdd still needs checking for what the user sees after an interrupt. Tests should pin down a few cases. An image source is not refused by the path check. A bad path is refused and nothing gets scanned. Each scan outcome maps to the expected Outcome and message. A failed scan catalogues nothing.